The case table in the ReorderTable test of the MoveDirection suite is laid out by hand and does not match the layout the project's automatic formatter produces. It should be brought in line so formatting checks stay clean, without changing which cases the test runs or their expected results.

The cases array currently puts each group on its own hand-aligned line, with trailing comments padded to one column. That is probably not what the formatter emits: it packs brace-initialised entries onto lines up to the column limit and aligns trailing comments only within runs of consecutive commented lines. Adjusting the formatter configuration or fencing the table off from it would be the alternatives. But it is a small table, and formatting it the standard way is the least intrusive option that keeps everything consistent.

The cases must be exactly the same eleven (from, to, after) triples, in the same order: the identity moves, first to the end, last to the front, the two middle moves and the two short swaps. One side effect is that the "first to the end" comment ends up on a line that also holds identity cases. That reads a little loosely, but it is acceptable for a purely cosmetic change. No other file needs to change, and the test's behaviour stays identical.